Two animals in the species table look wrong in the game. The rabbit is drawn noticeably smaller than comparable small animals and in near-white tones, so it is hard to see and reads poorly on grass. The Japanese macaque's coat and face colours don't match its description as a red-faced monkey; the face doesn't stand out against the body. I want the rabbit drawn larger in a natural brown coat, and the macaque in a grey-brown coat with a clearly red face. Prices, needs and habitat should stay as they are.

Each row in `MakeSpecies` holds a species' names, its `Silhouette`, two size numbers, a run of gameplay numbers, three colour values, and then ground type, flags and the description. The rabbit row currently uses 24 and 20 for the size pair. The penguin row also starts with 24, while the macaque row uses 32 and 32. The rabbit's colours are 0xF0EEE8 for the body, a pale pink second colour and a near-black third. The macaque's body colour 0xA08060 is a warm brown, and its face colour 0xE07070 is a muted pink that sits close to it. That matches both complaints.

The fix is a data change only. For the rabbit I raise the size pair to 32 and 28 and switch to a tan body (0xC0A07A), a slightly stronger pink (0xE0A0A8) and a dark brown third colour (0x3A2A20). For the macaque I move the body to a grey-brown (0x9C8A74), deepen the face to 0xE06060 and darken the third colour to 0x5A4A3A. I would rather tune these values than special-case the drawing code, because the rest of the game probably reads this table for both sprites and stats, and a per-species branch would drift. Every other field in both rows stays the same, including cost, upkeep, ground type and the boolean flags.

The risk is the rabbit's bigger footprint. If the two numbers are also used for placement, hit testing or how many animals fit in an enclosure, a 32-by-28 rabbit may crowd its pen, so I still need to check where those values are read. A small test should check the rabbit's new size and the colour values of both entries, and that their gameplay numbers are unchanged.